Stepping many paths under a local volatility surface is slower than it should be. Each lookup of sigma and its derivatives searches the state grid with a branchy binary search that mispredicts on scattered path states. It searches again for each of the two time nodes, re-brackets the time for every state, and divides by six on every call. The fused multi-lane step needs to evaluate one time across many states cheaply. The values must stay bitwise identical to the scalar lookup, because the stored batch relies on a fixed order of operations.

Today `LocalVolSurface::at(t, x)` brackets t on the time grid. It then calls `in_time(i, x)` once or twice. Each call runs `node_below` on the state grid. That search is `std::upper_bound` less one, clamped to `n - 2`. The spline terms are then built with `(h * h) / 6.0` and `h / 6.0` computed on the spot. When t falls between two time nodes, the state search and the clamp run twice for the same x. When the fused step asks for many lanes at one t, the time bracket is recomputed for every lane.

The main cost is the search itself. Which half a path's state lands in is essentially random from one lane to the next, so every halving in `upper_bound` is a branch the predictor probably gets wrong. A few mispredictions per lookup plausibly outweigh the spline arithmetic. I want a search with a fixed trip count and a select instead of a branch. It keeps a low index and a length, and moves low forward by half when `!(x < g[lo + half])`. It must return exactly what the old code did. For x equal to a node, the comparison is false and the search advances, so it lands on that node, as `upper_bound` minus one does. For x below `grid[0]`, it stays at 0. For NaN, every comparison is false, so it runs to the last index, which is where `upper_bound` ends up too. I will state that in the comment. An index computed from a uniform spacing would be faster but is wrong here, because the grids are only required to be strictly increasing.

Next I split the work into what depends on t and what depends on x. `bracket(t)` returns lo, hi and the weight, with hi equal to lo at or beyond an end node or when there is only one time. `spot(x)` returns the below and above flags, the clamped `at`, and the interval k. `in_time` then takes a spot and does only arithmetic. The scalar `at(t, x)` becomes `at(bracket(t), x)` inline in the header, so existing callers are untouched. The t rules do not change. `!(t > times[0])` still sends NaN to node 0, and the interpolation weight formula is unchanged.

For the divisions, I store `h2_6` and `h_6` beside `inv_h`, filled at registration from the same h. They hold exactly `(h * h) / 6.0` and `h / 6.0`, so the products in `s` and `ds` round the same as before. The order of additions and multiplications inside `s` and `ds` must stay as it is, since the stored batch depends on that order.

Beyond this file, the header gains the new fields and the two small structs. The fused lanes code needs its own vector version of the spline. It should find k per lane through `spot`, gather the per-interval constants, do the arithmetic across lanes, and select the linear continuation where a lane is at an edge. The `local_vol` branch of `coefficients` has to move onto that path, with the bracket taken once per step.

Tests should check the new search against `upper_bound` minus one on random and non-uniform grids. The inputs should include exact node values, points below the first node and above the last, NaN, and a two-node grid where the `n - 2` clamp forces k to 0. The scalar `at` should match the previous values bitwise across interior points, both extrapolated sides, and t before, between and after the time nodes. Every fused lane width should reproduce the scalar `at` bitwise, lane for lane.